Applying blocks of cells to a board, and other places that turn rows of byte cells into live bits, go through 64-cell strips one cell at a time. With large boards this is slow. Full 64-cell strips should be handled at word speed, and the results should stay exactly the same.

Today the loop in Generation::applyBlock looks at each cell of a strip on its own. It compares old with new and updates born, died, liveDelta and grayDelta bit by bit. Another file also needs live bits from 64 cells, so I want one shared helper on CellBitmap. It takes a pointer to 64 byte cells and a value, and it returns a 64-bit mask with bit i set where cells[i] equals the value. Callers can then get live cells directly, and gray cells as whatever is neither kLive nor kDead, and count them with popcount.

With SSE2 I compare four 16-byte loads against a broadcast byte. The movemask results are shifted into place by 16 times i. I use unaligned loads, because row + x0 need not be aligned. Without SSE2 a plain 64-iteration loop gives the same bits. Callers must pass exactly 64 readable bytes, so strips shorter than 64 cells keep the per-cell path. A test should check the mask against the plain loop for each bit position and for bytes that are different from the value.